The watch tests need to know how often the fake `ps` has run, so they can wait for the watches to look at the process list a couple more times. Today the fixture gets this by opening the scratch suite's `ps` script, splicing in an extra line, and writing the script back. That ties the test to the script's exact layout. It keeps a separate scratch folder just for a counter and forces the suite to expose its tools folder. The shared fake-program suite should count its own `ps` runs, so any test can read the count without editing the fakes.

Right now the fixture's constructor reads the body of `suite.tools() + "/ps"`, inserts an `echo >> looks` line after the first newline, and truncates and rewrites the file. `twoMoreLooks()` counts the newlines in that `looks` file in a separate `scratch` TestDir, then waits until the count is at least 7 higher. This works, but only because the fixture knows the script starts with a line that the insertion can follow. It also relies on nothing else rewriting `ps` afterwards, and it is the only reason the suite has a public `tools()` accessor. Every other test that wants the same count would have to repeat the splice.

The cleaner place for this is the suite, which writes `ps` in the first place. I'll have the generated `ps` append a line to a `ps-runs` file in the suite's own dir before it cats `ps-output`. Because the counting comes first, a run still counts when `ps-output` has not been written yet. A small `psRuns()` then reports the count, probably as the number of newlines in that file. Before the first run the file doesn't exist, and ReadAll returns empty, so the count starts at zero rather than failing. With that in place, `tools()` goes away, and so do the fixture's `scratch` dir and its rewrite. The header comment describing the fakes should mention that `ps` counts its runs.

`twoMoreLooks()` keeps the same shape: take `suite.psRuns() + 7` as the target and WaitUntil the count reaches it. The tests that use it should behave exactly as before, which is what pins this down. While I'm in the file, I'll tighten a couple of small spots, such as `const auto *` for the progress bar and a one-line status lambda in the ProbeRunner test. I'll also drop the `<QThread>` include, though I need to check it still compiles, since `QThread::currentThread()` is still used.